A host call made inside one of the order-book window's event handlers can close that window while the handler is still running. The window must survive until its handlers return, and a book that has been closed should order or cancel nothing afterwards.

Each ItaWindow control handler runs its body through EventBoundary::Run. Some of these bodies call out to the host, for example CheckOrderEnabled on a double-click, and the host can close the window during that call. Once the handler resumes, it keeps using members of a window that may already be gone. A plain deleteLater is probably not enough: if the host's answer spins a nested event loop, for instance through a modal prompt, the deferred delete could still run inside the handler. So I am giving the window a public Release, used in place of deleting it directly. I am also routing every handler through a private Handle wrapper that keeps a depth count.

When a handler is running, Release only sets releasePending_. The outermost Handle then calls deleteLater once the depth drops back to zero. Counting depth rather than using a single flag covers handlers that re-enter. When no handler is running, Release calls deleteLater straight away. The callers that close the window still need a look, so they can be switched to Release. The LadderActions double-click gets a separate guard: the ladder may repaint while the host answers, so it refuses the order if the price in the clicked row has changed. Tests should pin two things. After unload, a click and the 113 key must produce no parent calls. A double-click whose row price changes during CheckOrderEnabled must be refused and must send no order.